Loading a large database is slower than it should be. Converting each DB4 record to DB3 keeps asking the field codec for a field's end and byte start, and the integer read/write helpers do the same. These are tiny calculations that run many times per record. I want the load to get faster while every converted record stays byte-for-byte the same as it is today.

Right now FieldCodec::ByteStart and FieldCodec::FieldEnd are defined out of line in the codec's source file. Yet each is only a few integer operations. ByteStart is the word offset plus the bit offset in bytes, rounded up for a String. FieldEnd counts, for an Integer, only the bytes its bits occupy (clamping the last bit to 0..31 and treating a zero width as one bit), and for other kinds it is ByteStart plus sizeBits/8. The record converter calls them per field per record, and ReadFieldWord and WriteFieldWord compute FieldEnd before their loops. I'm moving both definitions into the header as inline members, with the same formulas and comments, so callers in other translation units can fold them. That needs <algorithm> for std::clamp and std::max. The out-of-line definitions in the source file must go, or that file defines them a second time. That file's word helpers are being reshaped to take a pointer and a byte count, and the converter will precompute integer slots from FieldEnd once per layout.

I'm not adding a separate cached table of field offsets, because inlining keeps one source of truth for the arithmetic. Tests should pin down that nothing moves. An Integer field whose word runs past a record that is not a multiple of four bytes must still report only the bytes it uses. A zero-width field must count one byte. A String's start must round its bit offset up. Converted DB3 records must match the old output exactly.